The database upgrade code opens its own SQLite connections to the table files when it restructures a table, reads the entries table's fields, or checks the statistics table. Each place closes the connection by hand, with try/catch blocks repeated around the work, and it is easy to miss an exit path. A connection left open keeps the file in use, which can block later upgrade, repair or cleanup steps. Every connection the upgrade opens should be closed reliably on every path, including errors. The behaviour and the error messages should stay as they are.

Today `restructure` calls `openFileConnection(file, false)` and wraps all of its work in a try block. The catch calls `closeConnection(db)` and rethrows, and a second `closeConnection(db)` follows the block. `entriesTableFields` declares a null `sqlite3*` before its try, opens the connection inside it, swallows any `std::exception`, and closes afterwards. The statistics check in `UpgradeDatabase` opens a connection, reads `fieldsOf(db, "mailstat")` inside its own try/catch that closes and rethrows, and then closes again. The three sites have three slightly different shapes, and each one only stays correct as long as nobody adds an early return or a new throwing call outside the guarded region.

The cause is ownership of a raw handle with no owner object. The header gets a move-only `Connection` class that closes in its destructor and converts implicitly to `sqlite3*`, and the repair, creation and optimisation code move to it as well. That conversion matters: `exec`, `Statement`, `Transaction`, `queryInt` and `fieldsOf` all take the raw pointer today, so a `Connection` can be passed wherever `db` was, and no call site needs rewriting. I prefer this to a `std::unique_ptr` with a custom deleter, which would need `.get()` at every call. I also prefer it to keeping the try/catch pattern, which is the thing that keeps drifting.

In `restructure` I drop the try/catch and dedent the body. The order of destruction needs checking. `Transaction tx` is declared after `db`, so it is destroyed first. A throw from the row-count mismatch, from the table rebuild or from index creation therefore rolls back (presumably, through the Transaction destructor) before the connection closes. That is the same order as the old code, where `tx` went out of scope at the end of the try before the catch closed the handle. The "Table … not found" throw and the `VACUUM main INTO ?` backup step also now close through the destructor.

In `entriesTableFields` the `Connection` lives inside the try. Its destructor runs during unwinding before the catch swallows the exception, and it runs normally when the try ends, so nothing is left for after the catch. If the open itself throws, no object was constructed and nothing needs closing. In `UpgradeDatabase` I can pass a temporary, `fieldsOf(Connection(stats, false), "mailstat")`. The temporary lives until the end of the full expression, and `fieldsOf` probably returns its vector by value, so `sf` does not depend on the connection once it is initialised. I still need to confirm that `fieldsOf` copies its results out and keeps no pointer to the connection. `closeConnection` is documented to accept nullptr, so a moved-from or default `Connection` is harmless.

The same pattern appears in `CreateTables`, `OptimiseDatabase`'s VACUUM lambda and `RepairTableFile`, and those move to the new class at the same time. The repair code relies on move assignment and `reset()` to let go of both files before it puts the damaged copy back, so the class needs those operations and not only a destructor.

A test should check that after `restructure` fails, both on a missing table and on a forced failure during the rebuild, the file is no longer held: it can be reopened and written, or deleted where the platform locks open files. The error text should be unchanged, and the pre-upgrade copy should still be written. `entriesTableFields` on a corrupt or unreadable file should return an empty list and leave the file free. The normal upgrade path for statistics without a `Total` field should still rebuild the table, recreate the requested indexes and end in WAL mode.